Refusing a replay file currently does two jobs at once: it says why on stderr and it also tells the web page directly. That ties the replay loader to the page. The loader should only report why and what kind of refusal it was, and the start-up code should tell the page, exactly once, as it does today.

Today `load_named_replay` sets `not_watched` for "last" and "best" when asked. It then calls `tell_page_refusal(error, refusal)` and prints "cannot watch {1}: {2}". Because of that call, the loader needs the page texts header and speaks to the page on its own. I want it to hand the refusal back instead. The header gets a small struct with the stderr reason and a `REPLAY_REFUSAL` kind, which defaults to UNREADABLE. It also gets an optional pointer parameter that defaults to null. I choose an out-parameter over a second return value so existing callers and tests that only want true or false still compile unchanged.

`SDL_main` then passes the struct and calls `tell_page_refusal` whenever `why` is not empty. It does this before deciding whether to exit. It exits with 1 only when `not_watched.line` is empty, which keeps the old rule that a kept game can still open its window. An empty `why` means nothing is told. The refusal test should now go through `SDL_main` with `--replay <path>`. It should expect 1 and exactly one "replay-refused" sentence per case, so the page is neither told twice nor missed.